The raw-connection test helper reads only an HTTP answer's status and body. It cannot hand back the header lines, it does not notice when the bytes that come back are not an HTTP answer, and it waits for a body after a HEAD request. The new server tests need all three.

Right now readAnswer in RawConnection waits until the end of the head arrives. It scans every line for Content-Length and takes the status from a fixed position after "HTTP/1.x ". Then it waits for that many body bytes. This causes three problems for the hostile-client tests. Headers such as Connection or Upgrade are lost. Garbage from the server is read as some status number. And a HEAD answer that carries Content-Length makes the helper wait for content that never comes, until the timeout.

I am adding a toHead parameter that defaults to false, so existing callers keep working. The helper now splits each line after the status line at its first colon, trims both sides and stores the pairs in answer.headers. It compares the field name to content-length without regard to case. When toHead is set, it ignores the length. If the head does not start with "HTTP/1.", the status becomes -1, which is different from 0 for no answer at all. HttpAnswer probably needs a headers member added. The tests should cover a HEAD answer with a nonzero Content-Length and no body, and they should read a header value back from an upgrade refusal.